Exporting a single frame as GIF, PNG, PSD or as the edited-frame bitmap has to render it with the chosen background as the key colour. Today each of these paths first copies the entire frame, with every image it holds, just to swap that one colour. This is wasteful, and it keeps the export helpers from being simple read-only views of the frame. I want these exports to render straight from the frame's current image with the requested key. The frame must stay untouched, and every exported file must keep exactly the same bytes as now.

Right now the export helpers in this file all go through CopyWithKey. It calls CopyFrame on the frame, sets TransparentColor on the copy to the background, and then asks that copy for its pixel format, AssignTo, ToBitmap32, FlatBitmap, AlphaBitmap or GifTransparency. The PSD branch of ExportFrameImage does the same by passing a dereferenced copy to SaveFrameAsPsd. The key colour is the only thing the copy changes, yet the whole frame with all its images gets duplicated to change it, once per export call.

The frame class now offers static forms of the rendering calls that take an image and a key: AssignTo, Draw and FlatBitmap. Its header states that ToBitmap32 and ToVisibleBitmap32 don't depend on the key. So I can render frame.Image() with the background directly. In the 32-bit branches of EncodeSingleGif and EditedFrameBitmap, frame.ToBitmap32 on the original gives the same pixels the keyed copy gave. Only the paletted and 24-bit branches need the key, and for those I use the static AssignTo with the background. In SaveEditedFrameAsPng, the colour plane comes from the static FlatBitmap with settings.background, and the alpha plane from frame.AlphaBitmap(). I expect alpha to be key-independent, but I'll check that. The PSD writer gains an overload that takes the key, and the old signature forwards frame.TransparentColor. That lets me pass settings.background straight through instead of building a keyed copy. Once all of this is done, CopyWithKey has no callers and I can drop it.

I considered an alternative: temporarily setting TransparentColor on the caller's frame and restoring it afterwards. That would mutate a const argument and break the promise that export leaves the document alone. Making the renderer take the key as a parameter is cleaner, and other exporters (SWF steps, disassembly PNGs) are moving to the same static calls. Because of that, several methods become const (GetWidth, SaveToStream, Encode, SaveAsPng and others), and callers can hold const TKExIcon references.

One point needs care: GifTransparency is now called on the original frame rather than on the keyed copy. I need to confirm it reads only the mask or alpha and never TransparentColor. If it did consult the key, the GIF transparency map could change for frames whose own key differs from the background. I also need to confirm that the frame's current image is the one the copy used to render. The copy should have inherited the image index, so the output ought to match.

Tests should export a frame whose own TransparentColor differs from the chosen background. They should cover both a 32-bit image and a lower-depth one, and all four targets: GIF, PNG with and without alpha, PSD, and the edited-frame bitmap. The output must match the bytes the old copying path produced, and the frame's TransparentColor and image index must be unchanged afterwards. A frame holding several images is worth including, to pin down that only the current image is rendered.